The Ljung-Box statistic counts an observation with no stored forecast as having a residual of 0.0, the way the error measures treat it. A series with no forecasts at all therefore always gives Q = 0, which hides any autocorrelation in the raw data. The residual for such an observation should be its whole value, so that a series without forecasts is tested as it stands.

At present `ljungBox` builds its residual series from `observationError` on each observation in the range. That gives 0.0 wherever no forecast is stored. The comment there even admits the other reading of the rule and rejects it. As a result, a plain series with no forecasts has all residuals zero, every autocorrelation is zero, and Q is 0, so the test says nothing about the data. I want each residual to be the actual value minus the stored `QD_FORECAST`, with a missing forecast treated as a forecast of 0.0. With that rule the residual of an unforecast observation is its value. I'm computing this inline rather than changing `observationError`, because the error measures should keep their 0.0 convention. That also means the include of ObservationComputeError is no longer needed here.

For the tests: in the textbook naive-forecast case, the first observation now contributes its value instead of 0. The expected reference constants for that case and the gaps case probably need regenerating, and that needs checking. The no-forecast tests should stop expecting 0.0 and compare against reference values for the raw series, both for the whole series at one lag and for the window (last 20, count 10, four lags). The range refusals for too many lags and for bad arguments stay as they are, since the bad-argument ones are raised before any observation is read.